The "which of these uuids already have a pending history row" query is written out twice: once in HistorySnapshot::forEachUuidWithRowOf and once in HistoryQueries::forEachUuidWithRowOf. Only the input types differ. Keep one copy of the query so the two cannot drift apart, with no change in behaviour for callers.

Today each forEachUuidWithRowOf builds the same SQL by hand, "SELECT uuid FROM PendingHistoryChangeEntity WHERE uuid IN" followed by sql::placeholderList of the input size. Each then calls executeQuery with the uuid count as the parameter count and binds every uuid as text from position 1. The snapshot version runs on snapshot_ and takes string_views. The queries version runs on driver_ and takes std::strings, which it wraps in string_view before binding. A fix to one copy, such as a column rename or a batching limit, would easily miss the other.

I'll move the shared body into one helper that both classes call. It takes the executor as a reference, the uuid vector and the reader. It has to accept both vector element types and both snapshot_ and driver_, so it probably needs to be a template or an overload set. That is better than having one class call the other, since neither owns the other's connection. The snapshot file then no longer needs placeholders.h. Before dropping that include from the queries file I should check whether anything else there still uses it. Tests should confirm that only uuids with rows come back, and that the SQL text and bind order are unchanged. I also need to check how an empty list behaves, since placeholderList(0) decides whether "IN ()" is valid.